The system analysis header keeps its lifecycle in a raw byte, where 0, 1 and 2 mean unusable, updating and ready. Its setters also report success through a `bool&` out-parameter. Both are easy to misread and misuse. The wanted outcome is that the state is self-describing and that `SetProjectParameters` returns its success directly. This should match how the energy system and project analysis classes now behave.

Today `TSystemAnalysis` stores `AnalysisState` as a `std::uint8_t`. `IsAnalysisReady` and `CanRead` compare it against the literal 2. `SetProjectParameters` writes its result into a `bool& Ok`. The base `TEnergySystem` now has a shared enum with Unusable, Updating and Ready, and its `AddObserver`, `Clear`, `Assign` and `Equals` return bool. The project analysis is also moving to that enum. So this class is the odd one out, and I align it with the base rather than keep a private set of magic numbers. The enum's default is Unusable, which matches the old zero initialiser.

`SetProjectParameters` becomes `bool SetProjectParameters(const SystemProjectParameters&)`. It returns false when the system is not ready or the analysis is Unusable. Otherwise it returns true, both on the early path where the parameters match and on the full invalidate-and-replace path. In the constructor, the observer registration folds into the bool `AddObserver`. Any caller that still passes an `Ok` flag needs a look. Tests should check that an unusable analysis returns false and leaves the parameters untouched. They should also check that a ready one returns true and ends Ready on both paths.